The proxy server's stat query can be called while new channels are still being registered, but nothing checks what a snapshot looks like in that situation. We want assurance that a query taken mid-arrival never reports more than it counted, that every filled entry is one complete channel's data rather than a half-written mix, and that unused slots stay zeroed after the filled ones. Monitoring tools rely on these snapshots being consistent even under churn.

Existing tests exercise channel add and release sequentially, for example DeadChannelsAreReleasedByTheSecondPass, so query is only ever run against a quiescent server. The risk I want to cover is a snapshot racing with an add: the count could be read before entries are filled, or an entry could be copied while its peerId is still being written. Whether query takes the same lock as channel registration still needs a look in the server code; I probably need to confirm it copies under that lock so the test isn't simply flaky.

I'll add a test that spins up a thread adding 24 channels through the Links helper with a distinctive peer id, "peer-made-up", while the main thread repeatedly queries until the adder finishes, taking at least one snapshot. For each snapshot I require a non-null stat, a non-negative count, and within count entries either a fully zero entry (checked with allZero over the struct) or one with active equal to 1 and the expected peer id; a filled entry after a zero one is a failure, pinning ordering. After joining, a final query must report exactly 24. This needs <thread> and <atomic> includes, with an atomic bool as the done flag. A stress loop rather than deterministic hooks keeps the test independent of internals, at the cost of only probabilistic coverage.